Tallying name servers over a large zone is slower and needs more memory than it should. Staging each server name walks it twice, once to lower-case it and once to hash it. At the end, both count tables stay fully in memory, slot arrays included, while the sort keys are built. The sort then often falls back to full string comparisons because names in a zone commonly share their first bytes, such as "ns1.". I want the staging and final ranking to be cheaper in time and peak memory. The ranking order and the hashes must stay exactly as they are.

Right now the staging step copies the trimmed server name into `m_staged` byte by byte through `LowerAscii`, then calls `HashName` on the lowered copy. `HashName` already reads the name eight bytes at a time, so the name is touched twice. I can do both in one loop. Read a word, lower it, write it out, then feed that same word to the hash. To keep the hash identical, I'll split `HashName` into start, per-word and end steps and have both paths share them. That way the two can't drift apart.

Lowering a word at once needs a per-byte range test with no carries between bytes. I mask each byte to its low seven bits and add a constant that sets the top bit when the byte is at least 'A'. I add a second constant that sets it when the byte is past 'Z'. With at most 0x7F plus a small addend, no byte overflows into its neighbour. Bytes with the high bit set must be left alone, as `LowerAscii` probably does, so I also AND with the inverted original. The surviving top bits, shifted right by two, give 0x20 to OR in. The tail is read zero-padded. Zero bytes stay zero, so the hashed tail word equals what `HashName` would read from the lowered buffer. Only the real remaining bytes get written to `out`.

In `Finish`, the current code builds keys from the chosen table while both tables are alive, and only then replaces them. So peak memory is both tables, their slot and tag arrays, plus the keys. Instead I'll move the counted table out first and replace both members straight away, which frees the other table. I'll drop the counted table's index vectors, since only its records are read in order from then on. Then I build the keys and release the records before sorting. Swapping with empty vectors really releases the capacity, which `clear` would not.

For the sort, a single eight-byte prefix leaves many ties, so I'll add a second prefix covering bytes eight to sixteen. `NamePrefix` gains a start offset and pads with zeros past the end. Both prefixes are big-endian, so they order like the unsigned byte comparison `string_view` does. When both match, the full comparison still decides, so the order is unchanged. I'll shrink `domains` in the key to 32 bits and put it last to keep the struct compact. That assumes the record's count fits in 32 bits, which I still need to check against the `Record` type.

Edge cases: empty names, where the loop and the tail are both skipped. Names shorter than eight bytes, where the second prefix is all zeros, or shorter than sixteen, where it is zero-padded. Names whose length is an exact multiple of eight. Bytes exactly at '@', 'A', 'Z' and '[', and bytes of 0x80 and above, which must not change. Also, the moved-from `unique_ptr` has to be replaced before anything else touches `m_servers` or `m_providers`. The code does that right away.

Tests should check that the new lowering gives the same bytes as lowering byte by byte, and that its hash matches `HashName` of that output. Cover every byte value and lengths from zero up past sixteen. A ranking test should use many servers sharing long common prefixes, ties on domain count, and names that differ only past byte sixteen. The order it produces must be the same as before.